Catalogs whose names, keywords, captions or set names are in Cyrillic, or use accented Latin letters, do not behave properly from the command line. Keyword groups with different Cyrillic values seem to merge into one group whose name is only underscores. Searches in those scripts miss items, and sorting by file name does not follow the alphabet. Finding, grouping and sorting should work on the real text. Matching should ignore case in every script and treat a precomposed "é" the same as "e" plus a combining accent. Set names should be shown and searchable as they were typed.

From the test comment, groups of Cyrillic keywords probably collapse into one group named "______". That fits text being forced through an 8-bit form on the way out. In the item-fields code, each value's display text comes from FormatFieldValue and is an 8-bit Windows-1252 string. Anything that code page cannot hold is probably replaced, so distinct Cyrillic words become the same string of underscores. Names take the same path: a record read in file order through ForEachItemRecord carries only its 8-bit file and display name fields, without the true names the catalog keeps beside them in item_true_names.

So the fix belongs where values and names become text. I want a ValueText that returns a text value unchanged when it is already UTF-8 (FieldValue::utf8). It should convert from Windows-1252 only when the value is 8-bit, and send only non-text values through the formatter. For names, ItemFileName and ItemDisplayName should use the record's true name when it has one. If not, they should use the catalog's true name for the item through NameFromField, and fall back to reading the 8-bit field as Windows-1252. ItemFields::assign should also copy the catalog's true names into a record that arrived without them, so that callers of values() and texts() see UTF-8.

I could instead make the formatter itself produce UTF-8. But it serves other callers that expect the 8-bit form, and it would still lose what Windows-1252 cannot represent. Keeping texts as they are and formatting only non-text values is narrower. The metadata list is the one exception: its texts stay Windows-1252, and the header comment should say so.

Once the text is real UTF-8, the comparisons behind grouping, find and sort have to handle it too. Case folding must cover Cyrillic, so "ПРИВЕТ" and "Привет" share a group. I am inferring that the group takes its name from the first spelling, because the test expects "Привет". Combining accents need canonical equivalence so that "Café" and "Cafe\u0301" both match "café". Collation must put Ё between Е and Ж and Émile before Zoé, and the groups themselves should come out ordered, with Москва before Привет. Custom field names need the same case rules. "КЛИЕНТ" should find "Клиент", "STRASSE" should find "Straße", and "Клик" should not match "Клиент". The name limit should count what is stored, so 255 two-byte letters fit and 256 do not. Whether the existing folding and collation code already does all of this still needs a look.

Set names follow the same path. A set created as "Путешествия" must be reachable when it is named as "путешествия", must be listed by its true name in the Catalog Sets groups, and must let a general find for "ПУТЕШ" return its item.

The CLI test should build a catalog with file names in both scripts and annotate keywords and captions. It should then assert the exact group count, names and members; find by keyword in either case; find "café" across both accent forms; find "ёлк" by file name; and check the sort order separately within the Latin and the Cyrillic items. It should end with the set round trip. A companion custom-field test should pin down the case, sharp s and length cases.